When the interface is in Chinese, a file that fails still shows the engines' English reason, like "plug-in missing: …", in its row and tooltip. The reason should appear in the interface's language. The system's own detail after the reason should stay as written.

Right now SetRowState stores the failure detail exactly as it arrives and builds the "发生错误: %1" tooltip from it. The reasons come from the engines' StepOutcome and are fixed English phrases. They are sometimes followed by ": " and a system message. So a Chinese interface mixes in English. Translating the whole string would fail on the varying system detail. Instead I will split at the first ": ", match the reason part against a fixed list of known reasons marked with QT_TRANSLATE_NOOP under the "vlk::FailReason" context, translate only that part, and keep the rest untouched. Reasons I don't recognise pass through unchanged. The Chinese branch of ApplyLanguage also has to load the vlk_zh_CN program translator, or nothing gets translated.

The test pins down three cases. In Chinese, "plug-in missing: libx.so: no such file" becomes "缺少插件: libx.so: no such file", which shows that only the first colon counts. In Chinese, an unknown "something new" stays as it is. After switching back to English, "not this format" stays English.